The run journal saved in the data folder records a "kept rows" count, the number of remember.txt lines for a selected-only run, as the last field of its options line. Resuming an interrupted run probably no longer needs that count. The journal should record only what a resume uses: connections, time-out, retry, retries, expire days, selected-only, RDAP mode and recognition, plus the names.

At present RunJournal::write puts ten fields on the options line, ending with QString::number(keptRows). RunJournal::read accepts that line only when it has exactly ten fields and the kOptions tag. It parses f[9] with toLongLong and rejects the file with "its options cannot be read" when that number does not parse. The keptRows member, its comment in the header and the format description all carry this field. I am dropping it everywhere rather than writing a placeholder value, so the file describes only what resume acts on. In practice that means removing the member, the header line, the writer's extra field and the reader's parse and check. The reader then requires exactly nine fields, and the parse of the other flags and the RDAP mode stays as it is.

Edge case: a journal left by an older build has ten fields. Under the new check it falls into the size test and is reported the same way as a cut-off file (bad(cut)). I still need to look at whether kVersion should be bumped so an old journal is named as such. Any callers that set or read keptRows, such as the selected-only resume path, still need a look. A test should write a journal, read it back, and check that every option round-trips.